When an edge or a level stretch of a trace is dragged in edit mode, the picture does not show what the edit will produce until the mouse is released. The drawing during the drag should already show the final result, including the difference between insert and overwrite modes. That lets the user see exactly what they are about to commit.

The renderer can already take a TDragPreview. That struct holds the drag time, the original time, Y, and a RangeStart/RangeEnd with InRange. Nothing builds one from a TWaveForm, though, so each caller would have to copy the drag state itself. I want one free function, DragPreviewOf(Trace), next to the column-map code. It returns an empty preview when Trace.Dragging is false. Otherwise it copies DragTime, DragOrigTime and DragY, records whether the hit was ehEdge and whether EditMode is emInsert, and works out which time range the preview replaces. By default that range is just the original time, which covers the dragged run itself. An edge dragged in overwrite mode covers everything between the old and new times. In insert mode, dragging left removes what the edge passes, so the range spans both times. Dragging right pushes the rest along, so the range stays at the original point. Keeping this rule in one function keeps the view and the tests consistent.

The header needs a declaration. A rendering test should pin the behaviour down: for an edge moved right in insert mode, the same move in overwrite mode, and a high stretch pulled low, the preview image must equal the image rendered after DragEnd.